The scheduler backend factory reaches into the built-backend table by hand: it indexes the slot by casting Primitive::Queue to a size_t and then static-casts the slot's interface pointer to Queue. This is brittle boilerplate that every dependent backend would have to repeat. Looking up an already-built backend by its interface type should be a single readable call.

Right now make_schedule_backend takes a reference to the slot in *ctx.built at static_cast<std::size_t>(Primitive::Queue). It then does std::static_pointer_cast<Queue> on that slot's iface. That means this factory has to know two things: the slot layout (that Queue's slot sits at the enum's numeric value) and the type erasure behind iface. If either changes, this code silently goes wrong. The static cast also depends on the pairing between the slot index and the Queue type being right, and nothing here checks that pairing.

I want a templated helper, backend_as<Queue>(*ctx.built), that maps the interface type to its slot and does the cast in one place. The empty-queue case must still give a null pointer, so that `if (!queue)` still returns an empty BuiltBackend when no queue was built. Other factories that reach into ctx.built by hand probably need the same cleanup, and that still needs a look. A test should build with and without a queue. With no queue, the scheduler should come back empty. With a queue, the scheduler should receive that exact queue instance.